When a package holds hostile text, `quizpack inspect --json` still prints DEL and C1 control characters (such as what byte 0x98 becomes) to the terminal. Test names, TestInfo, question texts and attachment names can then drive the terminal. The JSON output should show such characters escaped and remain valid JSON, with Cyrillic text still readable.

Right now `toJson` returns `doc.dump(2)` plus a newline. The dump escapes only control characters below U+0020. DEL and the C1 range pass through raw, and a Windows-1251 byte 0x98 becomes U+0098 after `cp1251ToUtf8`, which UTF-8 encodes as C2 98. The stderr paths get escaped separately through `forTerminal` and `terminalText`, but the `\x` form of `forTerminal` is not valid JSON, so stdout JSON needs its own fix. Dumping with ASCII-only escaping would also work, but it would turn every Cyrillic letter into `\uXXXX`, so I won't do that.

My plan is to post-process the dumped text. A 0x7F byte becomes `\u007f`. A C2 lead byte followed by 0x80 to 0x9F becomes `\u00XX`, using lowercase hex to match the dump's own escapes. This is probably only safe if the dumped text is valid UTF-8, because then C2 is always a lead byte and never the tail of another character. A C2 at the very end of the text is left as it is. The test should run `inspect --json` on a package carrying ESC, BEL, DEL and 0x98 and check that stdout holds no control bytes.